When a program started with a completion callback ends while our own application is shutting down, the thread that waits for it can still post the callback into a QCoreApplication that is already being destroyed. That is a race that can crash or misbehave on exit. The callbacks should only ever be delivered to an application that is still alive. If a program ends after the application has started going down, its callback should be quietly dropped instead.

Right now startProgram spawns the child with posix_spawnp and detaches a std::thread that loops on waitpid. When the child ends, the thread checks QCoreApplication::instance() and, if there is one and a callback was given, queues the callback there with QMetaObject::invokeMethod. The check and the post are not atomic with application teardown. If instance() returns a pointer and the application is destroyed in between, we post into a dying object. Checking instance() again would still leave that window open.

I want a single receiver pointer guarded by a mutex. It is set when a program with a callback is started, and it is cleared under the same mutex from a qAddPostRoutine hook, which runs as the application goes down. The waiting thread takes the lock, reads the receiver and posts only while holding the lock, so teardown cannot pass through while a post is in flight. The mutex is heap-allocated and never freed. A detached thread may still lock it during static destruction at process exit, and a function-local static mutex could already be gone by then. Registering the receiver remembers which application it is and skips repeat registrations, so the post routine is added only once per application instance. A new application would register again. Threads with no callback return straight after waitpid and never touch the lock.

A test should start a short-lived program with a callback, tear the application down before it ends, and check that nothing is posted and nothing crashes. The normal case should still deliver the callback on the main thread.